When a loading batch reads a page whose cells run past the page's end, it carries on and may write new data into that damaged page. Damage met while loading should be detected and reported before anything is written into it, so a corrupt history database is not made worse.

DayBatch::prepare sets per-connection pragmas before a batch runs. It makes the cache large and turns spilling off so a batch's pages stay in memory until commit, and it keeps temp storage in memory. Nothing there asks SQLite to validate the pages it reads. Some damage is caught before anything is written, since the loader already checks the file on open and probably further in. But a page that goes bad later, or that the up-front check misses, can still be read and then written into. SQLite's cell_size_check pragma makes every page read verify that no cell runs past the page end, and it reports corruption instead of carrying on.

The cheapest fix is to add that pragma to the list prepare already loops over. It then fails the same way: a non-OK status from exec is returned from prepare. The comment needs a sentence on why. The check costs a little on each read, which should be fine here. A test should take a history file with one overlong cell in a page that a batch touches and assert that prepare or the batch reports damage rather than writing. It should also check how LoadHistoryDatabase classifies that error, probably as Damaged.